When colours are reduced to meet a quality target, the result should be whichever candidate the configured pricer finds smaller. Today a single strategy seems to be chosen without asking. Both the region-based reduction and the plain nearest-colours reduction should be priced, and the cheaper one kept, with its price reported as the estimated size. Dithered reduction should still meet the quality target with a small palette, and should not report a region-based result.

The reducer has a pricer hook in ReduceOptions and a quality target, and the stats carry psnr, regions and estimatedBytes. As I read it, a quality-driven reduction settles on one candidate, either the region split or the nearest-N colours, and does not let the pricer compare them. The pricer is the authority on what a texture costs in the caller's format. It should decide between the two candidates that both meet the quality, so the output is not larger than it needs to be. So I build both candidates, price each exactly once, and keep the smaller. I record that price in estimatedBytes so the stats match the choice. I avoid a heuristic such as fewer colours always winning, because a real pricer may weigh index data and palette differently. Ties need a fixed rule so results stay the same on any thread count. The existing hash test should guard that, but it still needs a check.

With dithering, region splitting probably does not combine well with error diffusion. That path should take the nearest-colours route only, meet the quality, and leave stats.regions false. I pin this down with one test that uses a pricer returning the palette size. It checks that the pricer is called exactly twice and that the kept palette matches the smaller of the two prices. A second test checks that dithering at quality 3000 on a truecolour picture reaches at least 30 dB, has regions unset and uses at most 64 colours.